The log console makes its whole widget set (buttons, check box, text area) as soon as it is constructed, even though it stays hidden until the user asks for it. That adds to start-up time and memory. The console's widgets should only be made when it is first shown or reached. No line written before that may be lost, and the console should look and behave as it does today once opened.

Today TformPrint derives from QWidget and builds btnClear, btnScrollTop, btnSaveLog, CheckBox1 and the Memo1 QPlainTextEdit in its constructor's initializer list. The layout, tab order and connections follow in the constructor body. Other closed windows, such as formFirmwareUpgrade and formFXInfo, already use BuiltOnUseWindow with BuiltChild members, so I move the console onto that base. The constructor keeps only the window-level setup: object name, title, WA_QuitOnClose, size, position and FormCreate. The widgets, layout and connections move into build(). The console may be written to long before it is built, so print_line and append_line can't touch Memo1 then. Instead they push the text onto a QStringList m_waiting, and for that they need an is_built() query on the base.

When build() runs, it sets the whole waiting text at once with setPlainText, clears the list and scrolls to the end, where auto-scroll would have left the view. The check box used to be hard-set to checked. Now it takes auto_scroll, because FormCreate probably sets that before the box exists. A line holding "two\nlines" still splits into two lines once joined, which matches the old count. On the test side, the main-window test should list formPrint among the windows that have no child widgets until needed. The hidden-console test should check the box only after showing, and should still expect all 303 lines with "line 0" first.